Several Qt GUI test files each carry their own copy of the same setup: a temporary workspace directory, an executable path, a recording messenger, a routine that builds and shows the main window, and small helpers for writing files, reading label text and handling modal dialogs. The copies drift and add noise. The shell tests should share this setup with the other tests, and behave exactly as they do now.

Right now ShellTest declares its own `tmp` QTemporaryDir, `exe` path and `messages` RecordingMessenger. Its `init` rebuilds all three, and its `start` helper makes a TFQuorvelFirmWare, calls `create_forms` and shows it. An anonymous namespace repeats `write_text`, `label_text` and `when_shown`. The last one arms a zero-delay QTimer so that a failed check inside a modal dialog still rejects the dialog and the test fails instead of hanging. The options tests and the shell safeguards tests carry the same members and some of the same helpers. That is why they drift.

I'll put the members and `start` into a `test::MainWindowFixture` that ShellTest inherits protected, next to QObject. `init` becomes a call to `reset_workspace()`. `cleanup` still resets `tmp`, so the fixture has to expose `tmp`, `exe` and `messages` as protected, and the test bodies keep working unchanged. A mixin is the better fit than a common QObject base class, because each test class stays its own QObject with its own Q_OBJECT and slots. The helpers move into the `test` namespace and come back in through using-declarations. `when_shown` must keep its reject-if-still-visible behaviour, or dialog tests could hang. Once this is done, the existing test suite passing unchanged is the check that matters.